The percussion rewrite that gives each voice a one-line staff misreads quoted tag arguments. A "[" inside a quoted title or text is taken as the start of a new voice, so staff tags get inserted into the quoted string. A quoted "]" ends a voice early, so a staff written after it goes unnoticed and the voice gets a second one. Escapes are also read too loosely. Brackets and comment marks inside quotes should count as plain text, read the way the parser reads them, so that every voice ends up with exactly one staff.

At present blankComments copies the text and blanks out line comments and nested block comments, keeping positions intact. It already tracks quotes, so that a "%" or "(*" inside a quoted argument opens no comment. But it leaves the quoted characters themselves in place. addPercussionStaff then looks for "[" and "]" in that result, so brackets inside quotes act as voice boundaries. In the quoted state any backslash also skips the next character, while the parser only treats \" and \\ as escapes.

The fix is to blank quoted arguments as well, including the quote marks, and rename the helper blankCommentsAndQuotes. Inside a quote I blank each character. A backslash consumes the following character only when that character is a quote or another backslash. A closing quote ends the quoted state. An unterminated quote simply runs to the end of the text. A quote inside a comment is already ignored, because the comment branches are checked before the quote branch.

This breaks the existing staff check, which searches the blanked text for kPercussionStaff. That string contains quoted arguments such as "1-line", and those are now blanked, so the search would never match. I could avoid blanking quotes and only skip brackets inside them, but then each check would need its own quote handling. Instead I search the original text for kPercussionStaff within [open, end). I accept a match only if its first character is the same in the blanked copy as in the text, which means it is not blanked. A match that starts in live music is the tag itself; its quotes are read exactly as written. A match that starts inside a comment or a quote is rejected. I also require the whole match to end at or before `to`. The inserted prefix holds quotes too, so the blanked copy has to receive the prefix after it has been blanked in the same way, or positions and bracket search would go wrong. I compute that blanked prefix once.

For the edge cases, if a voice's staff is followed by a quoted "[", that voice is still skipped, and the next real voice still gets its staff. Escaped quotes around a bracket keep the bracket quoted. A quoted "][" inside a second voice must not split it. An unterminated quote means the bracket inside it gets nothing, and the text is probably refused later anyway.

Tests should cover a quoted "[" before and after the notes, a quoted "]" before an existing staff, a quoted "]" in one voice of several, and escaped \" and \\. They should also cover quoted comment marks next to brackets, and quotes inside line and block comments. The unterminated quote case should show no staff added inside the quote, and the earlier test of a quoted comment mark should still pass.